The stabilizer weight enumerator has no check on a group of exactly 64 qubits with elements of full weight 64. When weights are counted in byte-wide lanes, a weight-64 element falls on the same count as the identity until a later step assigns it to the right weight. If that step goes wrong, A_64 is lost and A_0 is inflated without any error. I want this case pinned against an independent count, using the direct route with no dual, so that full-weight elements always reach A_n.

As the note I am about to write describes it, counting the image in byte lanes puts weight-64 elements on the identity's count until a record settles them. The enumerator therefore only gives the right answer at n = 64 if that record works. Nothing pins this today. A random group almost never has a weight-64 element, so a bug here would go unseen. I need a group that has such elements for sure, and I need an answer that does not depend on the enumerator.

To build the group, I take all-X and all-Z as the first two generators. Each alone has weight 64, and so does their product. The other nineteen generators are random masks built on whole qubit pairs (2j, 2j+1). Any two such generators overlap in an even number of positions, so they commute, and the all-X and all-Z generators commute with them and with each other. The answer comes from a Gray-code walk over all 2^21 products, tallying popcount(x|z). The generators may be dependent, so each element shows up 2^(r − rank) times. That multiplicity is exactly the identity tally, and dividing every bucket by it gives A. I use this instead of computing the rank separately because it comes free from the walk. 2^21 steps is cheap.

The test should force the non-dual route with with_dual(DualRoute::never, 2). If the dual route were taken, it could hide the primal byte-lane path. The test compares the whole A vector against the walk, not just A_64, so that a misplaced count that also inflates A_0 fails the check. An ASSERT_GT on walked[n] keeps the test from passing when there is nothing at weight 64. Whether the settling code itself needs a fix is something I still need to check when I run this.